The recorder in the SimpleMessagePump tests keeps every delivered message twice: once as a formatted line of the form "name value1 value2 text1 text2", and again as a full copy in a private struct holding every field. Only the thread-ordering test reads the struct, and it needs just the two numbers from it plus a check on the text. The duplicate record makes the helper longer and harder to read than what it checks. The goal is a leaner recorder with the same coverage: posting order, copied fields, handler-posted messages, and per-thread ordering with nothing lost.

Right now `Recorder::OnMessage` pushes a `Received` for each message: a wstring name, both uint32 values and both texts. It then builds the matching line from `received.back().name` and the other fields. The first test only looks at `lines`, apart from one emptiness check before `Dispatch` and one size check after the second `Dispatch`, and both of those read `received`. The thread test walks `received`. It checks that `value1` names a thread below `kThreads` and that `value2` counts up from zero for each thread, and it compares `text1` against L"payload". The lines already hold the names and texts, so the struct repeats data the recorder has.

I'll drop `Received` and store only what can't be read back easily from a line: a `std::vector<std::pair<uint32_t, uint32_t>> values` with value1 and value2. That needs `<utility>`. I could parse the numbers back out of the lines instead, but that is more fragile than keeping two integers. Keeping the struct and dropping the lines would throw away the compact expected-list comparison that makes the first test readable. So it's two parallel vectors, and both are appended in the same call, which keeps their indices in step. Dispatch runs on the test thread, so nothing writes to these vectors concurrently.

The line now starts from `std::wstring(message->name)`, not the stored copy. The Chain check right below already builds a wstring from `message->name`. The first test also posts a nullptr name and expects a line beginning with a space. So the name the handler receives is evidently non-null and becomes empty. The conversion is no riskier than what the handler does today.

In the thread test, the text check moves onto the line: its last nine characters must be L" payload ". That matches a line whose text1 is "payload" and whose text2 is empty, which is probably what the worker threads post. I should confirm their Post call passes no second text. Length is not a concern when the text is right: two numbers of at least one digit, four separators and "payload" always give more than nine characters. The per-thread counter folds into `next[thread]++` inside the assertion. That is fine because the assertion's arguments are evaluated exactly once. The size assertion moves to `values`. In the first test, the pre-Dispatch emptiness check and the final size check move to `lines`.

The tests should still pin down five things. Nothing is delivered before `Dispatch`. Messages come out in posting order, with handler-posted Chain messages after the ones already queued. Null names and texts turn into empty strings. A second `Dispatch` delivers nothing new, so the count stays at 6. Across threads, the total equals `kThreads * kPerThread`, each thread's sequence numbers arrive in order, and every payload text survives the copy.